The 3D scene/model window does not answer the frame's menu commands or keys: Ctrl+S and Ctrl+P do nothing there, and the frame cannot tell whether an opening read nothing and should be closed. Its tool-bar buttons also carry no explanation of what they do. The 3D window should take part in the frame's shared save, print and failed-opening handling, like the other document windows.

TFicheCamOGL today derives from QWidget and TRotatingWindow only, so the frame, which finds the active child through the shared TDocumentWindow interface, never reaches it. I will add that base and implement PrintCommand as imprime() and SaveCommand as Sauve(), the same slots the print and save buttons already call. HoldsNothing needs a real definition in the source file, probably checking whether LoadCam or LoadX3D produced anything to show. The frame relies on it to close a window after a failed opening. Unlike TFicheImage or TFicheX2D, this class is a QWidget inside a sub-window, not the sub-window itself. That is why the frame looks at both the sub-window and the widget it holds. I also call LeaveKeysToTheFrame so the shortcuts get through.

The tool bar gets tooltips and a hint label. The label appears only to the right of the last button, so ShowHintWhereItFits picks the short hint, the full hint or none depending on width. eventFilter probably watches resizes for this. A minimum sub-window width keeps the buttons visible. A test should check that Ctrl+S/Ctrl+P reach Sauve and imprime, that a failed load closes the window, and how the hint behaves at narrow widths.